While the link waits for a silent partner, only the cooperative threads get to run. The Idle thread never does, so any screen that waits for the idle system freezes. Waiting on the link should let every thread, Idle included, run until a period has passed, and the modem state loop should keep its current timing.

Right now yield_on_link calls yield_thread and then checks whether the clock moved. If it did not, it calls wait_after_empty_poll. A yield only hands the processor to threads that are ready, so the Idle thread never gets a turn while the link waits, and a screen that waits on idle work stays stuck. The fix is to sleep one period, which lets every thread run. If the sleep comes back at once, because the scheduler is locked or there are no threads, the same clock check still forces a period to pass. I'm putting that in a shared sleep_one_period beside wait_after_empty_poll, and yield_on_link becomes a call to it. SecureLink::wait_for_byte should use it too when it is asked to yield.

The modem state loop in run_modem_state still needs the old yield-then-check behaviour, so I'm moving that logic into a local pass_modem_turn instead of routing the loop through the new sleep. That keeps its pacing the same. The test stub needs a sleep_one_period that advances the clock just as wait_after_empty_poll does, so the stub clock still moves. A test should pin down that a yielding wait on a silent link always advances the clock by at least one period.